The program needs a way to import point tables from arbitrary files (through a menu command) and from spreadsheet data pasted off the clipboard. The importer has to read whole files the same way the evaluation tool already does. Errors must stay reportable with their system reason, so users see why a file could not be opened.

Right now this file has a private static `read_bytes` that opens a path in binary mode and appends 64 KiB blocks to a string. It checks `ferror` and saves `errno` across `fclose`, so the "cannot be read" message in `eval_file` carries the real cause. The new import path needs exactly this reader, and a second copy would drift. So I'm moving it into the import module as `import_read_file`, declared in the import header, and having `eval_file` call it with `path.c_str()`. The moved version also clears `bytes` first. That change does nothing here, since `eval_file` passes a fresh empty string, but it matters for callers that reuse a buffer.

The errno handling has to stay exactly as it is, because `eval_file` still formats the message with `strerror(errno)`. This file probably now needs the import header included, if it doesn't include it already. A test should check that an unreadable or missing path still produces the ": cannot be read: " message with the system reason. It should also check that a file larger than one block is read in full.